The depth and listing-size bounds of the remote-tree walks are fixed constants. A walk or listing can run with smaller bounds, but when it goes past them the German error still names the default figures, such as 4,096 levels, and not the bound actually hit. The error text for too-deep trees and too-large listings should name the bound in force, and callers and tests should be able to read that bound from the error.

Today SFTPServiceError carries only a case and a payload. errorDescription passes just the path to SFTPTexts::remoteTreeTooDeep and remoteListingTooLarge, so those texts can only quote the fixed remoteTreeDepthLimit and remoteListingEntryLimit. Now that RemoteTreeLimits holds depth and listingEntries, and readRemoteDirectory takes an entryLimit, a walk with its own limits fails correctly, but its message still gives the defaults. The error needs to carry the bound that was exceeded. I am adding a qsizetype limit with a getter. It defaults to 0, and 0 means "the engine's own", so errorDescription falls back to RemoteTreeLimits{}.depth or .listingEntries. Existing throw sites that pass nothing keep producing the same text. I prefer this to making the limit required everywhere, because only two cases use it.

The header comments that name remoteTreeDepthLimit and remoteListingEntryLimit have to point at RemoteTreeLimits::depth and ::listingEntries. The throw sites in the walk and in readRemoteDirectory should pass the actual limit, which probably needs a look where they are raised. The SFTPTexts functions gain a limit parameter. A test can shrink the limits (depth 100, 2000 entries), have the made-up server build deeper trees and fuller listings, and check that the description reads "tiefer als 100 Ebenen" and that error.limit() equals limits.depth. That also brings the test's waits down from 240 seconds to 30.